The request runner's tests still drive the old blocking runner: a call that spins a local event loop, hands back a bare end state, and lets an exception from the work escape to the caller. Requests now run inside operations, so these tests should exercise that path. The point is to keep guarding what users depend on: cancel is offered and ends a stuck request at once, input stays off the window while a request is pending, and closing the window cancels first. Each request should report a precise outcome, and a throwing request should fail with its message instead of unwinding.

This test file drives everything through `app::RunRequest`. `CallSilentService` wraps `service::PostServiceRequest` in a lambda, hands it to the runner and keeps the returned `app::RequestEnd`. The cancel test expects `kUnanswered` from a silent server. Other tests reach the running request through the free functions `app::CancelRequest`, `app::CloseRequested` and `app::RequestRunning`. The exception test expects `RunRequest` to rethrow `std::runtime_error` to the caller. All of that is the old API, and the tests keep the runner's header included only to reach it. With requests now carried by `app::Operation` from `app/operation.h`, the file should move to that model.

For the helper I'll go through `qv::test::RunAndWait`, which probably lives in the shared GUI test support next to `WaitIdle`. It runs a piece of work in an operation and waits for the reply, so each test stays a straight-line call. Writing my own coroutine per test, the way the benchmark does with `QCoro::waitFor` around its `Fetch`, would be more code for no gain here. The work lambdas now return a bool meaning success, so the post lambda assigns `call.ok` and returns it. The lambda for the second request becomes `return ran = true;`. `SilentCall` keeps an `app::Outcome` taken from the reply's `outcome` field, defaulting to `kOk`, where it used to keep a `RequestEnd`.

Whether a request reads or writes now matters to the outcome. A write cut off after it was sent counts as unknown, and a companion test in another file covers the contrast with one that was never sent. So `CallSilentService` gets a `kind` parameter that defaults to `kRead`, and the cancel test passes `kWrite`. That keeps its expectation of `app::Outcome::kUnanswered` honest, matching its own comment that the held request may have happened. The cover test uses the default, since for it only the cancel matters. The cover and login tests' calls to cancel become `app::Operation::CancelCurrent()`, and the close test's final check becomes `app::Operation::CloseWaiting()`.

The exception test changes in meaning, not just spelling. An exception thrown by the work no longer crosses the await back to the caller. It becomes a reply whose outcome is `kFailed` and whose text is the exception's message. I'll rename the test to say so and assert `outcome == kFailed` and `text == "boom"`. I'll also assert `app::Operation::Current()` is null, which takes over from `RequestRunning()` being false, so a throwing work item cannot leave a stale current operation behind. The existing checks stay: the waiting cover is not shown, and a second request then runs and ends `kOk` instead of being refused as if one were still pending. That last check is the edge case I care about most, because a leaked operation would refuse every later request.

Other call sites follow the same pattern. The operation tests' `Post` helper moves to `RunAndWait` with `kWrite`. In those tests the nested refused request now checks `Outcome::kRefused`, and the calls skipped after a cancel now check `kCancelled` where they used to see `kFinished`. The console tests switch to `Operation::CancelCurrent()`. The benchmark's page fetch and its runner-cost measurement go through a small operation of their own. After this, nothing in these places should still include the old runner header.

The tests should pin down several things. The exact outcome of each path: unanswered for a held write, refused for a nested request, failed with the thrown message for an exception. Cancel must still take effect within a second of the click and hide the cancel button. And no operation may remain current once a request ends, however it ended.